Each benchmark file keeps its own copy of the same clock helpers and the same few lines that fetch the cached input file from the benchmark's size argument and skip on error. The copies can drift, and writing a new benchmark means pasting them again. The timing helpers and the input-file lookup should live in one shared place that every benchmark uses.

In this claim-extract benchmark, the anonymous namespace defines a steady_clock alias named Clock and a seconds function that measures wall time since a time point. BM_ExtractClaimVsLoad then calls edi::bench::cachedFile for FileKind::Claims837P. It passes state.range(0) shifted left by 20, so the argument is in MiB. On an empty result it calls SkipWithError with the error string. The listing, remittance and export benchmarks carry nearly the same code, and some also have a cpuSeconds helper built on std::clock. That is the duplication to remove.

I move Clock, seconds and cpuSeconds into a shared timing header under edi::bench, and pull them back in with using-declarations. That way the bodies of the benchmarks, which call them unqualified, stay as they are. This file needs no cpuSeconds today, but declaring it keeps the four files' preambles alike. The file lookup becomes argumentFile(state, kind). It has to keep the MiB shift and call SkipWithError itself, so each caller only returns when the path is empty. That skip-and-return behaviour is what a check should pin down: a failed generation must still appear as a skipped benchmark with its error, not as a crash or a zero timing.